When the program starts, the splash card is drawn, with its fonts, while the splash window is still being built, before anything is on screen. The main window can only be built before or after the splash, never while it is visible. Its transparent corners also depend on reading the colours of the drawn picture, which is fragile. The splash should appear at once as a rounded card with its corners cut away. The main window should be built while the splash is up, and it should appear only once the splash's 2 seconds are over and the splash has closed.

Right now the frmLogin constructor calls picture() in its initialiser list. So all the painting, gradients and text happen while the widget is still being constructed, before it is shown. The size comes from that image. The window is marked WA_TranslucentBackground, and its mask is made by taking the picture, turning it into a pixmap and calling createMaskFromColor(Qt::black). paintEvent only blits the stored image. showEvent starts a 2000 ms precise timer that closes the splash and calls showMainWindow_. Nothing lets the caller run its own heavy start-up work while the splash is on screen.

I want the expensive parts to happen after the splash is visible. The size is fixed, so I can set 500 by 375 directly and draw the picture lazily the first time paintEvent finds picture_ null. For the mask I would rather not read pixels at all. picture() fills a rounded rect at (6, 6, 488, 363) with radius 28. I'll add a small cardOutline() path just outside that, at (5, 5, 490, 365) with radius 29, so the frame stays inside. I'll turn it into a QRegion through its fill polygon. That makes the shape exact and independent of colour, and QBitmap is no longer needed. I'll leave a note at the card in picture() that it must stay inside the outline.

For the start-up work, the splash stores a callback, whileShown_. It runs it only after the first paint, via a zero-delay singleShot, so the painted card reaches the screen before the caller blocks. std::exchange clears it, so a later repaint never runs it twice. The alternative of running it from showEvent would block before anything is painted.

One edge case is a splash that is never painted before the 2 s timer fires. The timer clears whileShown_ before closing, so the work cannot run after the hand-over. showMainWindow_ probably has to build the window itself in that case, and I still need to check that the caller does. The header needs the new member and a public way to set it. main() should use it.

The test should build the main window through the splash and check that it exists but is hidden and not yet handed over. It should check that the corner points (0, 0) and (499, 374) fall outside the mask while the centre is inside. It should also check that the hand-over comes no sooner than about 2 s, with the window visible and the splash destroyed afterwards.